The workbench and view commands each keep their own private copy of the "was this option given" check and of the --count parsing (a number, 1 or more). Any fix to one copy can miss the other. They should share one definition so every command treats --count the same way.

Right now two translation units each define a file-local Given(CLI::App*, const char*) that calls count(option) != 0. The workbench side also has a Count helper that parses args.count with NumberOption between 1 and INT64_MAX, and it leaves the result at 0 when --count is absent. PrepareTop inlines the same logic, but it only writes top->count when the option is given. I'll move both helpers into the command-line module next to ParseCommandLine. Given will take a const CLI::App*, and CountOption will take the raw text rather than a WorkbenchArguments, so the view code can pass args.count too. The header then needs <string> and <stdint.h>.

The catch is that PrepareTop will now write 0 into top->count when --count is absent, where before it kept whatever default TopOptions held. That probably needs a look to confirm 0 means "unlimited" there too. A test should check that an absent --count gives 0, that --count 0 is a usage error, and that top and record still behave as before.